The screen views for cleaning and privacy (Cleanup, Reclaim, Privacy and their siblings) each take the whole AppModel, even though they only use the scan results and the monitor feed. That couples every screen to the full application model. It makes them harder to build in isolation and hides what each screen actually depends on. Each view should ask only for the scan session and the monitor feed it uses. Behaviour, rendering and tests should stay as they are.

Right now ReclaimView, like CleanupView and PrivacyView, is built with an AppModel plus ScreenServices, and it hands that model straight to CategoryListScreen. The screen code only needs the scan state and the feed. AppModel already exposes these through scanSession() and monitorFeed(), and the detail-screen factory can pull them out once and pass them on. Narrowing the constructors to ScanSession& and MonitorFeed& makes each dependency explicit.

I could give the views a smaller interface carved out of AppModel. I prefer passing the two real objects, because CategoryListScreen is already being reshaped to take them. Passing them directly avoids adding a new abstraction. Things that really need app-level actions, like SmartScanView's route change, get a callback instead of the model. Static data such as cleanupCategories probably has to live on ScanSession so that CleanupView no longer includes AppModel.

For the Reclaim tests, the fixture and the look test should construct the view from fake.scans() and fake.feed() rather than fake.model(). The model() accessor stays for tests that still seed state through it. The tests should continue to pin down the existing behaviour. That covers the placeholder, first scan, single result and removal flow. It also covers the removal-mode picker staying in step with the one a CleanupView shows, which proves both views still share one session. Empty and populated renders should each still produce two screens. I'll check that ScreenModel exposes scans() and feed() and that they return the same objects the model holds.